The platform layer has no way for ported code to ask for the current calendar time in UTC. The Windows call that fills a time structure with year, month, day of week, day, hour, minute, second and millisecond from the system clock is missing. Code that stamps logs or files with the current time cannot build or run without it. It should behave as it does on Windows.

This file already provides the user, the version and the process and thread identities. GetCurrentProcessId and GetCurrentThreadId wrap getpid and gettid. GetSystemTime belongs here as a thin wrapper in the same style, and the sysinfo header has to declare it along with the SYSTEMTIME structure. I read CLOCK_REALTIME through clock_gettime rather than calling time(), because I need the nanoseconds for wMilliseconds. I use gmtime_r so the result is in UTC and the call stays reentrant. Then I map the tm fields into the structure: the year plus 1900, the month plus one, and tm_wday copied straight over. Sunday as day 0 already matches the platform. Milliseconds come from tv_nsec divided by one million, so they stay below 1000. A null pointer makes the call return without doing anything. The function returns VOID, so it has no error to report.

The test should fill the structure with junk first, so any field left unset shows up. It then checks that the reported second falls between floor-to-second of the clock before the call and the clock after it. It also checks that the day of week agrees with the date, using the C encoding, and that wMilliseconds is below 1000.